The default first row of the smoothing and correction grids is defined in several places, and the copies disagree. On a fresh smoothing grid the cells show "20" and "20000" while the row data holds "0" and "24000". Deleting the last smoothing row through the shared table helper restores "20"/"20000", but the panel, the grid and the file loader all restore "0"/"24000"/"OFF". The correction default also differs in one flag between the grid and the other places. I want each kind to have one default row, used everywhere, so that what is displayed always matches what is stored.

Today `GridTab::setDefaultRow0` takes a `showDesignTexts` flag. For a smoothing grid it assigns a row of "0", "24000", "OFF" with all three flags true. With the flag set, it writes "20" and "20000" into the cells. The comment relies on the owner's first fill of row 0 to bring the cells and the data back into line. `InitGrid` passes true, and every `RemoveRow` path passes false. For correction grids it builds its own "1000", "1/3", "100" row with flags true, true, true.

Other places keep their own copies. The smoothing panel has a `FullBandRow`. The points panel has a `DefaultPoint` whose last flag is false. `ModAEQTabGrid::Delete` rebuilds "20"/"20000"/"OFF" for smoothing and a false-last-flag correction row. The session loader uses literal rows again. So the smoothing default differs by path, the grid's correction row differs from the rest in its last flag, and cells can show text the data does not hold. That mismatch is the real bug: anything that reads the row data sees 0–24000, not what the user sees.

My plan is to keep one smoothing default and one correction default in the grid rows header and point every site at them. This includes the grid, both panels, the delete helper and the loader, which then needs that header included. `setDefaultRow0` loses its parameter. It assigns the shared row, or the blank row for plain grids, and then always writes the cells from `r.Col1` to `r.Col3`. Display and data can then no longer drift, and the design-text special case goes away instead of being patched per caller. Probably the correction constant carries the panels' false last flag, so the grid's correction default would change in that flag. That needs checking against how `Selected` is used.

Tests should check three things. After `InitGrid` on a smoothing grid, the cells read 0, 24000, OFF and equal `rows_[0]`. Removing every smoothing row, through both `GridTab::RemoveRow` and `ModAEQTabGrid::Delete`, yields that same row. A correction grid, the points panel reset and a loaded empty table all produce the same correction row, including its flags.